The check that refuses output written where it would overwrite the inputs compares folder names as text, ignoring case. It therefore misses input paths that reach the output folder through "..", "." or a symbolic link. It also wrongly treats a folder whose name differs only in case as the same folder. The check should decide whether two folders are one folder by asking the file system, not by comparing spellings.

LiesInDirectory now takes an optional drive prefix off the path and keeps everything up to the last separator as the folder. It joins the two and compares the result with the directory, minus its closing separators, using strncasecmp. That is purely textual. "out/sub/../a.doc" and "link/a.doc", where link points to out, both escape the check. "Out" on a case-sensitive system is wrongly caught. I will hand the question to SameFile from platform/FileIdentity.h, which asks whether two paths are one entry on disk. That replaces both the drive handling and the case-insensitive comparison, so strings.h can go.

The edge cases need care. A bare file name has no separator, so its folder becomes "." rather than an empty string. A path like "/a.doc" leaves an empty folder, which becomes "/". A directory made only of separators keeps its first character, so "/" still matches. The header comment has to say that the file system decides. Tests should use a real temporary directory. They should pin down that a ".." path and a symlink match, and that a folder differing only in case, a subfolder, "outer" and a bare name do not. They should also check that closing separators such as "/" and "//" on the directory still count as the folder.